The source in this file doesn't match the project's formatting rules. Two long signatures, `CToolPathInfo::setTool` and `AttachToolInfoFromDialog`, are wrapped earlier than the configured column limit allows. This makes them stand out from the rest of the codebase, and any automatic format check or reformat shows spurious diffs. The file should be brought in line with the formatter so that future real changes show up clean.

In `CToolPathInfo::setTool` and `AttachToolInfoFromDialog` the parameter lists break one parameter earlier than the line width permits. `double diameter` and `int toolNumber` would fit on the first line. Most likely this is left over from an older, narrower column setting. The same pattern appears elsewhere, for example in the header declarations, the `copy->setTool` call, and database and test code. So this is probably a project-wide reformat pass, and this file is one piece of it. Other files (the header, the copy helper, the database source and several tests) are being reflowed together with it.

The job is whitespace only. I rejoin the first continuation parameter onto the opening line and keep the continuation aligned under the open parenthesis. Parameter order, types and bodies stay exactly as they are. I won't rename anything or touch logic. Mixing that into a formatting change would hide it in review. No new test is needed: the existing tests must still build and pass. The useful check is that running the formatter again produces no further changes.